When several notices or questions pop up in quick succession, for example a warning followed by a confirmation, each new message box opens at the same spot as the one before. The newest box sits exactly on top of the older ones, so the operator doesn't know other boxes are waiting behind it and may miss a warning entirely. Every box that is still open should stay at least partly visible. Each new one should appear offset from the last open box, and it must never land off the edge of the screen.

Right now UiNotices::show, ask and showReplaceable each call MessageBox::open with parentWidget() and then forget the returned box, apart from showReplaceable, which stores it in m_replaceable under its key. Nothing ever sets a position, so every box takes whatever default placement it gets from its parent, and two boxes open together overlap exactly. The simplest fix is to keep a list of the boxes this class opens and, before recording a new one, move it down and to the right of the most recent box that is still showing. I'll hold them as QPointer<QMessageBox> in a member list m_open, so a box that closes and is deleted becomes null and I can sweep those out with removeAll(nullptr) on each call. I won't keep a counter-based offset, because that would drift once boxes close. Basing the offset on the last visible box follows what the operator actually sees.

There are a few edge cases. MessageBox::open may return null, perhaps in tests or when it declines to open a box, so place() has to return early in that case. A box can still exist after it has been hidden, which is why I walk the list backwards and skip anything that isn't isVisible(). If none are visible, the new box keeps its default position. When the cascaded point would push the box's right or bottom edge past the availableGeometry of the last box's screen, I restart near that screen's top-left corner, offset by one step, so the box stays on screen. The step size is a public constant, kCascadeStep (28), so a test can compare positions against it.

All three entry points should go through place(), including showReplaceable, so its boxes join the cascade as well as the replaceable map. The header gets the new QPointer list, the private place() declaration and the constant, and this file needs QScreen. A test should open two notices in a row, check that the second one sits exactly one step right and down from the first, and check that a box opened after all the others are closed is not offset.